Several source and test files around the native model reader and writer no longer match what the project's formatter produces. Some lines wrap too early, some array initializers are laid out by hand, and some include blocks are out of order. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In the native model code, `sections` writes `model.tree_weights` as a call broken across two lines, though it fits on one at the configured width. `read` builds its refusal for the legacy 0.1.x magic with a `format_error` call laid out in a way the formatter would not choose. The neighbouring tests show the same drift: hand-aligned string tables, wrapped boolean chains, a split string literal, and a header where `model/objective/loss_outputs.hpp` and the `objective/...` includes are out of sorted order. The cause is probably files edited or merged without running the formatter. So the fix is to run it over the affected files rather than re-wrap lines by hand, which would drift again.

I must keep the logic and the literals untouched. The legacy-model message has to stay exactly the same once its adjacent string pieces are joined. The section-name lists must keep the same order, since the tests compare them element by element. The reordered includes should not matter, but I still need to check that no header relies on being included before another. No new tests are needed: if the existing section-order, malformed-section and importance tests still pass once reformatted, that shows the change only touches formatting.